The archive gives callers no way to follow a long extraction or integrity test, or to stop one partway. Callers should be able to register a progress callback for extracting (cbExtract) and testing (cbTest) through SetCallback. It should be told the entry's name and size, hear about each piece as it is read, and be able to abort. An abort before the entry's end should fail with 105 and leave no output file. An abort after the last piece should report 106 and keep the complete file. Testing should follow the same rule.

Today ExtractFile and TestFile read an entry in pieces of the buffer size the caller passes, with nothing to report to. The reading loop needs to call the callback stored for the operation's type. It should call Init once with the entry name and the callback's type parameter, then SetTotal with the uncompressed size. Each piece should go to RequestCallback, and CallbackEnd should run exactly once, even on abort. When RequestCallback returns false, the error depends on whether the entry was already read to its end and closed cleanly. If it was, the result is 106 and the extracted file stays. Otherwise it is 105 and the partial file is deleted. Deleting in every case would be simpler, but it would throw away a file that is already whole and checked. I plan to put this decision in one helper, EndAbortedReading, so extraction and testing cannot drift apart.

The test uses 10000 identical bytes at level 9 with a 4096-byte buffer, so the read comes in three pieces of 4096, 4096 and 1808. With the recording callback, abortAfter 1 stops on the first call: progress is 4096, the code is 105 and no file exists. abortAfter 3 stops on the last call: progress is 10000, the code is 106 and the file exists. A negative abortAfter runs the read to completion with code 0. For every case the test also pins the single Init with type 8 or 64, the entry name, a total of 10000 and exactly one CallbackEnd.

After an abort the archive must still be usable. Once the open entry's state is cleaned up, a following ExtractFile with a zero buffer should simply return false. The recording callback belongs in the shared test header, since the delete, rename and copy tests need it too.